Several places copy paths into the fixed 260-byte path buffers with plain strcpy/strcat. These include command-line arguments, dropped or chosen files, key paths and export names. A path that does not fit overruns the buffer. I want each of these copies to refuse an over-long path, to keep the buffer's old contents, and to tell the user where that fits.

Today set_path zero-fills the buffer and then calls strcpy. read_command_line uses strcpy into secret_key, public_key and selected, and uses strcpy/strcat to build program_folder. export_key and create_pair also use strcpy. Only create_pair checks length: it does compare secret.size() against kPathBytes beforehand, but the other callers do not. I'll add one bounded copy that takes a reference to a char[kPathBytes]. It fails when the source does not fit in kPathBytes - 1 bytes plus a NUL. On success it zero-fills the bytes behind the text. On failure it leaves the buffer untouched. Taking an array reference instead of a char* lets the compiler pin the size, so set_path, select_key and key_drop change their signatures to match.

Each caller then has to decide what a refusal means. set_path, the command-line key and file arguments, and export_key show kPathTooLong and stop. A program folder that does not fit is cleared, the same as a program path without a drive. The test should pin down a few cases. A short path must leave zeros behind it. Exactly kPathBytes - 1 bytes must be accepted. One byte more must be refused and must leave the previous text in place.